The image tool keeps private copies of number parsing: one for decimal or 0x-hex values and one that reads the 8-hex-digit --device-version argument. The flash tools already parse numbers the same way, so two copies of the same rules must be kept in step by hand. One shared definition of "a number on the command line" and "four bytes written as 8 hex digits" is wanted, used by both tools. Accepted and rejected inputs, and the existing --device-version error message, should stay the same.

The image tool's anonymous namespace defines ParseNumber, which reads decimal, or hex after a 0x or 0X prefix. It treats the prefix as hex only when the text is longer than two characters, rejects empty text and any character that is not a digit in the base, and fails once the value exceeds 0xFFFFFFFF. ParseVersion accepts only exactly eight characters drawn from the hex alphabet. It turns each pair into a byte by gluing "0x" onto the pair and calling ParseNumber on it, which is a roundabout detour. corvane::tools already declares a ParseNumber with the same comment next to DeviceOptionsHelp. So the rules now live in two places and can drift apart.

I'll put ParseNumber and a four-byte hex parser, ParseFourBytes, in a small tools/number_text.h. The image tool pulls both in with using-declarations. Its local copies have to go entirely: a local ParseNumber would clash with the using-declaration, not quietly shadow it. The ParseNumber declaration leaves the device options header, and flash_options.cpp includes the new header so its calls still resolve. Other places that reach ParseNumber through the old header probably need the same include, and I'll search for them. Making the image tool include the device options header instead would drag unrelated device option code into it just to get a parser. A separate header keeps the dependency narrow. The --device-version branch keeps its check and its "takes 8 hex digits" message; only the call changes.

Tests should pin the behaviour the old code gave. "0x" alone and "0x" with nothing valid after it are rejected, and a 32-bit overflow fails. Mixed-case hex parses. For the four-byte form, 7 or 9 characters fail, and a string like "0x010203" fails because 'x' is not a hex digit. A good value such as "0102abFF" gives the bytes 01, 02, ab and ff in order.